Both the staff view and the fingerboard view copy the document's held rhythm-key flags field by field before working out a note value on a mouse click. The copying is duplicated and easy to get out of step. The document should hand over its held keys as one unit, so each click handler stays short and both views read the keys the same way.

In CStaffView::OnLButtonDown I build a HeldKeys by hand from m_bHeldR, m_bHeldH, m_bHeldW, m_bHeldT, m_bHeldE and m_bHeldD, then pass it to NoteValueFromHeldKeys. CFboardView::OnLButtonDown repeats the same copy but leaves out the rest key, and the comment there says that is deliberate. Keeping two hand-written copies means a new key flag could be missed in one view. I'll have CVoldrimDoc provide a const GetHeldKeys() that fills in all six flags. The document header then needs note_value.h for the HeldKeys type. Each view calls the accessor, and the staff view passes the result straight to NoteValueFromHeldKeys.

The edge case is the fingerboard view. It now receives r as well. That should be harmless, because it calls NoteValueFromHeldKeysNoRest, which I expect to ignore r. I still want to confirm that function never reads the field. A test should check that both views produce the same note value as before for each held-key combination, and that in the fingerboard view a held R never yields a rest.